The simulator's fault injection has no way to make a unit report a write as done while silently keeping its old values. Clients need to be tested against a unit that lies about storing a setting, so a fault named "keep" is wanted on the command line. It should also be usable from tests.

Today the fault list in this header runs from silence through drop. Refuse is the only kind that hits writes, and TriggerOf sends only Refuse to FaultTrigger::Write. The units ask refuseThisWrite(), which returns true when any write fault is due. With a second write kind, a boolean no longer says which fault it is. So I am adding a Keep kind to the enum and to the ParseFault comment. The base class will get writeFate() with three results: store, refuse or keep. If both faults land on the same write, Refuse wins. The kind table in the fault source grows by one, and TriggerOf maps Keep to Write.

Each write site in the RI-1R and RO-4D units must branch three ways. Keep still answers "accepted" but skips the assignment. In RI-1R, a kept save 't' does not copy common_ into saved_, and a kept date write leaves both date_ and saved_ alone. The tests should parse "keep,after=1" and check its trigger. They should also check that a Keep fault with count 1 holds the old value on one write and lets the next write store.